Once a project has been opened, the template manager keeps pointing at that project's templates folder even after the project closes. Edits to either the project's or the global template catalogue are also never tracked, so they can be lost. Closing a project should return to the global folder only. Unsaved catalogue edits should be detectable and written out when the project is saved.

At present TB_TemplateMgr can only set a project folder. SetProjectFolder fills m_projectTemplates, and GetProjectTemplatesFolder returns it, but nothing ever clears it. So after a project is closed, the manager still resolves templates against the old project folder. There is also no record of whether a catalogue was edited, so callers cannot warn about unsaved changes or know what needs writing. I'm adding ResetFolders for project close, so the manager falls back to the global folder alone.

For the dirty state I'm keeping two separate flags, one local and one global, rather than a single flag. They are set through SetCatalogModified(local, modified), and SaveModifiedCatalogs writes only the catalogues that are marked. IsModified reports either one. ResetFolders should probably also clear the local flag, because the project's catalogue goes away when the project closes. The global flag has to survive the reset.

The .cpp file needs these bodies. Project close and save handlers, and the code that edits catalogues, must call the new methods. Tests should check three things. After a reset the project folder is empty. Each flag is set and cleared independently. Saving clears only the catalogues it actually wrote.